When the data folder is left empty, the automatic database update cleans "" plus "/" into a folder that is probably the file-system root. Backups ("~" plus the database name) and the lookup of "DataUpdate.mdb" then point there instead of at the database being updated. With no data folder given, these files should sit beside the open database. Separately, a failed single-statement change outside the backup ladder should not count as a change.

Today `SicherungskopieAnlegen`, the `Lauf` constructor, `VorlageAusDataUpdateUebernehmen` and `HerstellerdatenAktualisieren` each build their folder with `Stringoperationen::PfadBereinigen(datenPfad + "/")`. An empty path therefore becomes just "/". I want one helper, `Datenordner(datenPfad, con)`, that all four call. It takes the given path when there is one. Otherwise, if `con` is non-null and open, it takes the parent folder of `con->path()`. It cleans the result to end in one "/". If there is still nothing, it returns an empty string rather than "/", so a missing connection yields a relative name and never the root. Fixing only one caller would leave backups and the DataUpdate lookup pointing at different folders. The header comment on `ordner()` should say it falls back to the database's folder, and the other file probably no longer needs its `Stringoperationen` include.

`aenderungOhneSicherung` now catches every exception, calls `geaendert()` because the change "may have taken effect in part", and rethrows. I will limit its contract to one statement, which takes effect fully or not at all. On failure nothing has changed, so the catch and the false `geaendert()` go; the header comment must say "one statement". A test should run `HerstellerGrundstufeAktualisieren` twice on a version-2 database and check that it reaches "3", that row 65 carries the three variable flags, and that no "~talv-unterbau.mdb" backup appears in the data folder.